Users need a way to change a value stored under a shared memory name in one step, reading the current value and writing a new one computed from it, without another process slipping in between. Today a read followed by a separate write can lose updates when several processes touch the same name. The wanted entry point is `update_memory(name, func, default=None, create=True)`. It should run func on the current value under the name's lock and store the result. If func raises, or its result cannot be encoded, nothing should be written.

At present `from_value` builds the encoded form inline. It mallocs a buffer sized by `initial_capacity`, writes the `PROTOCOL_2` byte, and runs `from_any_value`. On success it copies the buffer into a new bytes object. On failure it clears any stray exception unless the status is `SC_EXCEPTION`, then calls `raise_status`. In every path where the malloc succeeded, it frees the buffer. This is fine for producing Python bytes. The update operation, though, has to encode func's result into a plain buffer and copy it into a segment while the lock is held. Going through a temporary bytes object there would be wasteful and awkward.

I am pulling the encoding into a helper, `zeb2::encode_to_buffer`. It hands back the malloc'd buffer and its length, and the caller owns and frees the buffer. On failure it sets a Python exception, frees its own buffer, and returns false. That keeps the existing error contract intact: no leftover exception for a silent failure, and `raise_status` is used for the message. `from_value` becomes a thin wrapper. It keeps its special two-byte no-value path when value is null, calls the helper, converts the buffer to bytes, and frees it. Its behaviour should be unchanged. I prefer a helper over having the segment code call `from_value` and unpack bytes, because that would add an allocation and a copy for every update.

Edge cases: the caller must not touch `out` or `len` when the helper returns false. An encode failure in the update path has to leave the segment unwritten. The segment-side code and the method table need to pick up the new function. Tests should check that dumps output is byte-identical for the same values as before, that unencodable values still raise the same error, and that update_memory writes nothing when encoding the new value fails.